The Qt HTTP client has no bound on a download that keeps going but crawls. A server that sends a trickle of bytes, enough to satisfy the idle timeout, can hold a transfer open for an unlimited time. We want downloads to honour a low-speed limit: when fewer than the limit's bytes per second arrive over the configured window, the download fails with an error, no status code, and no file left at the destination. The window is measured on the main queue's time, so tests can drive it deterministically.

Today the client's tests cover what it buffers of a body it has not yet taken and what ending it aborts. A transfer that crawls has nothing that trips on it. The idle timeout only notices silence, so a server that sends a little now and then keeps it quiet forever. The download request needs to honour `lowSpeedLimit` and `lowSpeedTime`: over each window of `lowSpeedTime` seconds, fewer than `lowSpeedLimit` times `lowSpeedTime` bytes means failure.

I want the window counted on the main queue's clock, not wall time. That way the test fixture can hold a `fakes::VirtualTime` and move time on explicitly with `time.advance`. Polling real elapsed time or using a raw QTimer would make a test that needs minutes either slow or flaky. So the client's check probably runs off a main-queue timer that virtual time drives. I still need to check how the fixture's virtual time hooks into that queue, and declare the member before `server` and `http` so it exists first.

The boundary matters most. At 100 bytes a second over 60 seconds, exactly 6000 bytes in a window must keep the download going, and 5999 must fail it. The comparison is "fewer than", not "at most". The count has to reset per window, or a good earlier minute would carry a bad later one. Running three good minutes before the bad one checks this. On failure the result carries no status code and a non-empty error, and the partial file is removed, as with other failures.

The test streams the body by hand through the local server's `streamed` mode. Before each advance it waits until the destination file's size equals the bytes sent, so the client has really counted them when time moves. It sets `idleTimeout` to an hour so only the low-speed limit can end the transfer.